When a row in the list is selected and Ctrl+C is pressed, the clipboard gets only the row's bare display text, not the line that the context menu's "Copy" produces. Ctrl+C should copy the same full tab-separated line (path, state, reason), so both ways of copying agree.

Right now the list widget probably falls back to the default Ctrl+C behaviour, which copies whatever text the item displays. The context menu's "Copy" builds a proper line instead, with RowLine, from the path in Qt::UserRole plus the mark and reason. In that line a tab inside the path is escaped as a literal backslash-t, so it cannot be mistaken for a field separator. Because the keyboard path skips RowLine, users get different clipboard contents depending on how they copy. I want Ctrl+C to go through the same code as the menu. That could be a shortcut or an action on ListBox1 tied to the existing copy slot, or an intercept of QKeySequence::Copy. Whichever I pick, it must not duplicate the formatting.

The test sets a row whose path contains a tab and gives it the Refused state and a reason. It shows and activates the form, focuses ListBox1, makes the row current, and sends Ctrl+C. It then checks that the clipboard holds "/v/a\tb.mp4", then "refused", then "mp4box: no", separated by real tabs, with the tab in the path escaped. Activating the window matters, because shortcuts only fire when the window is active. The test also needs the QClipboard include.